The command-line tool keeps its own copies of the library's read and write time-outs, some in seconds and some in milliseconds. If a library time-out changes, the tool's messages about which wait expired can quietly report the wrong figure. Each time-out should be defined once and shared, in one unit, so the two cannot drift apart.

Today each sub-command entry in the table built by printerSubcommands carries an optional read time-out in seconds, used only for messages. move and mag-read give 40, calibrate gives 9, and the field's default of 7 covers everything else. Inside the library, moveCard and magRead hard-code readTimeoutMs = 40000 and calibrateDyeCtrl hard-codes 9000. The CLI's Waits struct separately writes 7000 for the answer wait, and defaultWriteTimeoutMs writes 30000. The same four numbers live in two places and two units, so nothing keeps them in step. I want named millisecond constants in the Orvane namespace (AnswerTimeoutMs, CardMotionTimeoutMs, CalibrationTimeoutMs, TakeTimeoutMs). The library calls and the CLI both read from these. Milliseconds fit better than seconds because that is what the library actually sets and what Waits already uses.

To match, the Subcommand field becomes answerMs, and the move, mag-read and calibrate entries take the constants, cast to int. Wherever the old answerSeconds was read, probably by multiplying by 1000 or printing it as seconds, the code must now treat the value as milliseconds. I still need to check those call sites. A test should confirm that the table's answerMs for move, mag-read and calibrate equal the library constants, that other entries get AnswerTimeoutMs, and that the printed time-out text still reads 40, 9 and 7 seconds.